The table view's header strip, with its bar and beat labels, can only be checked today by inspecting pixels, because the label text and layout are worked out inside the drawing code. I want the labels' text, position and shade to be testable without rendering, so that regressions in label layout at different beat widths get caught.

Right now drawHeader fills the strip and then, in one loop, works out the visible beat range from zoomX, scrollX and lengthBeats. It clamps each label box of x-3 to x+16 into the header rect, picks text by pixels per beat, and sets the font colour and draws the string. Bar starts get the bar number in black. Other beats are skipped when p ≤ 20, show the plain beat number when p ≤ 30, and show "bar.beat" beyond that, in a dark grey. None of this can be reached from a test except through pixels. I'll move the geometry and text choice into a const headerLabels() that returns rect, text and a dark flag. drawHeader then only sets the font and loops over the result, choosing black or dark per label. I'll also guard a null table, which drawHeader dereferenced directly. The header needs <string>.

A test should set lengthBeats to 8 and try several view widths, pinning the label texts and dark flags for each beat-width regime. It should check that the first label is pushed to the strip's left edge and widened by the amount cut off, and that no label's right edge goes past the width.